A large or progressive JPEG near the block limit can take seconds to decode under load. Today a stop request, such as a session signal ending the run, has to wait for that decode to finish. A pending stop should end the decode promptly, failing the read with the image left empty.

DimgJpegCountWork already runs each time libjpeg starts a scan. It counts scans and blocks into the work record and calls ERREXIT1 through the error manager once kDimgJpegMaxScans or kDimgJpegMaxBlocks is passed. That is the one regular checkpoint inside a decode, so I put the stop check there instead of adding polling to the source manager's fill or skip callbacks. Those run by input buffer, not by unit of work. A baseline file with a single scan only gets checked once, when that scan starts. That is acceptable because the progressive, many-scan files are the slow ones. When kovStopPending() reports a stop, I set work.stopped and end the decode through ERREXIT with JERR_FILE_READ. The existing error path then fails the read and leaves the image empty, the same as any libjpeg error.

The check comes after the bound check, so an over-limit file still fails for the limit. The header comment and the DimgLoadJpeg comment need updating, and so does the DimgJpegWork struct. A test should install a query that reports a stop and confirm the read fails, the image stays empty and work.stopped is true. With no query set, decodes should behave exactly as before.